RT_CAN, the serial-adapter CAN link, inherits from both the serial port class RT_COM and the CanLink interface. It then restates by hand nearly every CanLink override as a one-line forward to RT_COM: open state, send mode, the counters, health, last error, withdrawing queued sends, the release observer, and the frame callback. It also keeps its own adapter descriptor and callback fields. Any other serial-backed CAN link would have to repeat the same glue, and the copies can drift apart. The wanted outcome is that RT_CAN holds only what is specific to this adapter, with no behaviour change.

Today RT_CAN derives from RT_COM and CanLink side by side. Because both bases declare many of the same things, the class has to pull in TimePoint, ReleaseObserver and kNoTimeLimit with using-declarations. It also overrides about twenty CanLink virtuals only to call the RT_COM member of the same name. The exceptions are Adapter, which returns its own adapter_ member, and InterfaceName, which resolves PortName through ResolvePortPath. SetFrameCallback is declared here as well, backed by frameCallback_ and frameUser_, and there is a static Queued helper that maps a QueueResult to a CanSendResult.

None of that is about this adapter's protocol. It is the general wiring needed to present an RT_COM as a CanLink. What is specific to RT_CAN is Send, SendAt, OnPackage (which drops 16-byte adapter replies and sends kept frames to the frame callback), Close, OpenFailure and the Open overloads. So I want a base, SerialCanLink, that derives from RT_COM and CanLink, does the forwarding once, and owns the adapter descriptor, the frame callback fields and the Queued conversion. RT_CAN then derives only from it. I could factor the forwarding into a macro or a CRTP mixin instead, but a plain intermediate class is easier to read and debug. It also gives other serial-backed links one base to extend.

RT_CAN still writes `using RT_COM::Open` and `RT_COM::Close()`. That works as long as SerialCanLink derives publicly from RT_COM, so that the name resolves through it. The comments also still mention RT_COM::kNoTimeLimit, so that constant must stay reachable. SerialCanLink should re-export TimePoint, ReleaseObserver and kNoTimeLimit the way RT_CAN did, otherwise the unqualified TimePoint in SendAt becomes ambiguous again. OnPackage and Send need frameCallback_, frameUser_, adapter_ and Queued, so in the base these must be protected, not private. The RT_CAN constructor probably fills adapter_, and it needs to keep doing that through the inherited member. Close and OpenFailure stay here. I can leave them overriding in RT_CAN for now, or move them later.

Other files have to change too: a new SerialCanLink header and its source holding SetFrameCallback and Queued, which were probably defined in RT_CAN's source. Those definitions must move, not be copied, or linking will fail with duplicate or missing symbols. Build files need to list the new source.

Tests should show that nothing observable moved. Adapter, InterfaceName, the counters, Health, LastError, send mode changes and WithdrawQueued should all return the same values through a CanLink pointer as before. The frame callback should still fire once per kept frame and never for adapter replies. A QueueResult should still map to the same CanSendResult through Queued.